velmaro-probe writes FFmpeg's own diagnostics to the terminal. These come from decoding the first picture of a file, which it does only to learn the picture size. A damaged first frame fills the output with noise nobody asked for. The probe report should stay clean unless something fatal happens.

Today main in velmaro-probe goes straight into building Options and the CommandLine. It never touches FFmpeg's log level, so libav keeps its default verbosity. When ProbeFiles decodes a recording's first picture to get its dimensions, any complaint from the decoder about a corrupt or partial frame goes to stderr. That output mixes with the probe output, and it tells the user nothing they can act on. The size is the only thing we want from that frame.

I'll call av_log_set_level(AV_LOG_FATAL) first thing in main, which needs libavutil/log.h inside an extern "C" block. That is simpler than installing a custom log callback, because a tool this small gains nothing from filtering messages one by one. Fatal messages still come through. velmaro-export decodes the first picture the same way to size an AVI clip, so it gets the same call. A test could run the probe on a file with a corrupt first frame and check that stderr holds no decoder chatter.